BaseView currently exposes its inner widgets through a set of public accessors: the menu, the input/result view, the navigation stack, the main screen, the dim layer and the menu button. These accessors exist mainly so tests can reach inside the view. Tests should find these parts the same way they find other widgets, by looking them up by name. The view's public surface should shrink to what real callers need.

Right now BaseView builds its menu content, divider, main container, navigation stack, input/result view, side-menu button and dim layer in its constructor. It hands them out through getters such as menu(), inputResultView(), navigation(), mainScreen(), dimLayer() and menuButton(). None of these widgets carries an object name, so the getters are the only clean way for outside code to reach them. Other tests in the project already look up children by name through test::child, and the share menu is getting named actions in the same style. I want BaseView to work the same way, so I'll give each widget a stable object name: "menu", "mainScreen", "navigation", "inputResult", "sideMenuButton" and "dimLayer". Then I can drop the getters from the header.

I'm calling the button "sideMenuButton" and not "menuButton". A bare "menuButton" seems likely to collide with other buttons further down the tree, and a recursive lookup would then return the wrong widget. That is my guess and it still needs checking. The divider doesn't need a name because nothing inspects it. Once the getters are gone, every caller has to move to name lookup, so I still need to search the whole project for remaining uses. Tests should confirm that each named child can be found, is unique under the BaseView, and has the expected type. For example, "inputResult" should resolve to InputResultView and "dimLayer" to DimLayer.